The Place Associate drag preview draws the ordinary members of an associate, but it skips texts, dimensions and leaders. The preview should draw them the way the click would place them, so the user can see where and how they will land.

In this file's anonymous namespace sit the degree and radian constants and the helpers PlacesTexts, CurrentFont, TurnedTextAngle and TurnedRadians. They decide whether texts are placed at all, which means only at two equal, non-negative scales, whether the "Place Current Font" option is on, and how angles turn by AssociateRotation. The preview lives in another file and needs exactly these rules. Copying them there would let the preview and the real placing drift apart. So I am moving them unchanged into the shared header as inline functions and inline constexpr constants, and deleting the local copies here. The code that follows, such as FontAndStyle, keeps calling them by the same names within the vantrel namespace.

I need to watch that nothing else in this translation unit defines those names, so there is no redefinition clash once the header is included. The helpers themselves don't change, so each angle is still reduced only once, above 360 or above kTwoPi. A test should check that the preview skips text, dimension and leader members exactly when placing skips them. For example, unequal or negative scales should draw nothing for those kinds. It should also check that the preview uses the current font when "Place Current Font" is on.